Several sources, including the hole-check tests, still carry lines wider than the project's formatting width: long QStringList literals in the data rows, a single-line initializer for a hole-table row, and similar long expressions elsewhere. A formatting check over the tree therefore flags them, and any unrelated edit risks dragging in reformatting noise. Bring these files into line with the formatter's current output so a format run leaves them untouched. Nothing about what the tests check or what the program does may change. Only the layout changes.

In the test that feeds `findings()`, several data rows build their expected and input `QStringList`s on one line that runs well past the width the rest of the code keeps to. The worst cases are the "three decimals" row, the "two placed holes at one place" row, and the "several reasons on one field" row. `positionsAgainstWorkAreaAndDecimals()` also assigns `table[0]` with a seven-member brace initializer squeezed onto two lines. None of this is wrong as code. It simply does not match what the formatter produces now, so a format check fails and the next person to touch the file gets unrelated churn.

The cause is probably that the formatter's column limit or related settings moved, and these files were never rerun through it. The same symptom shows up in the hole-map tests, in the `HoleReason` constants header, in the painting code for the map and setup sheet, and in the form that shows and prints the sheet. I want to fix all of them together so the tree is clean in one step rather than file by file.

I will run the formatter rather than rewrap by hand, even where hand wrapping looks nicer. Hand edits would drift from the tool again at the next run. The formatter's choices also carry some meaning. It aligns the eight expected findings of the "several reasons" row into two columns, with padding after the `OutsideX` entries, so each hole's reasons read two to a line. It opens the `QStringList{` on its own line when the contents cannot follow the `<<`. It puts each member of the `table[0]` initializer on its own line once the list no longer fits, with the empty `{}` fields included. I accept those layouts as they come.

There are a few edge cases. Many literals hold full-width characters such as `Ｘ軸`, and how the tool measures their width is not something I want to second-guess. I will take its line breaks as given and only confirm the string contents are byte-for-byte unchanged. In the form code, a long message literal gets split into two adjacent literals inside `QStringLiteral`. That concatenates at compile time to the same text, but I will read it once to be sure no character is lost at the seam. In the paint code, the nested ternary for `labelEvery` and the `Headers` table only gain alignment whitespace. The thresholds of 100, 200 and 500 and the header strings stay exactly as they are.

Beyond these files, nothing else needs to change: no constant values, no test data, no signatures. The `HoleReason::TooManyDecimals` definition only wraps after the `=`. The `sheet.Rows` assignment in `StoredSetupSheet()` moves to one member per line, but its order and the ON/OFF mapping for `chamfer` are untouched.

No new test is warranted, because behavior does not change. What should hold is that the existing test suites keep passing unchanged: the findings data rows, the position and decimals sweep, and the map geometry rows such as "origin is the bottom-left corner". Running the formatter again over these files should also produce no further edits. That is the real check that the work is done.